A whole OSM document written on a single line, as minified XML usually is, takes far too long to encode. The time to plan value columns for one template line grows roughly with the square of the number of values on that line. Many-line documents are unaffected, but a one-line file with tens of thousands of nodes becomes impractically slow. Planning should take time roughly proportional to the template's length, however long the line is. The column each value lands in, and which earlier value a keyed attribute is tied to, must stay exactly as they are now, so existing encodings do not change.

For every VALUE marker in a template, `plan_slots` currently calls `column_key` on the whole prefix `tmpl.substr(0, i)`. That function walks back over the attribute name and then runs `rfind('<', name_start)` to find the owning element. For a keyed attribute such as a tag's `v` or a member's `ref` and `role`, the code also scans backward through every earlier slot to find the most recent one whose key equals `keyed.by`. Both backward searches stop at their first match, but they can cover the distance to the start of the line or the slot list. On a normal document a template line is short, so this costs nothing. When the entire document is one template, a value can pay for everything before it, and a keyed value with no earlier slot of its `keyed.by` key walks over all earlier slots. The total can be quadratic.

My fix is to build the keys in one forward pass. On each '<' I note the element name that follows it. At each value I take only the attribute name just before the "=" and quote, which is a short backward walk bounded by the name's length. I keep an unordered map from column key to the index of the last slot with that key, update it after each slot, and answer the keyed lookup from it in constant time. I considered keeping `column_key` and caching its result, but the cost lies in the backward searches, so tracking state as I go is the direct cure. Since `column_key` then has no callers, I can remove it.

The key must stay identical. The old code used the last '<' at or before the attribute name. Between that name and the value there is only the name, '=', and a quote, so the last '<' seen before the value is the same one. A value with no preceding '<' still gets an empty element name followed by a blank. The map keeps the latest index per key, which matches the old search that stopped at the first match scanning backward. Misplaced values still throw the same `QELError`.

For testing, I want a round-trip case built from one long line containing many nodes with tags. It should exercise keyed `tag v` slots across thousands of values, confirm that the output matches the input, and finish quickly.